Rebuilding and filtering the Tracklane track list is slow on large playlists, with tens of thousands of tracks. Refills and clearing an empty filter should get cheaper while every row keeps answering its id, path, size, name and missing-file description exactly as now.

Right now rebuildTrackList builds a plain QListWidgetItem for every entry. It computes the display text and then makes three or four setData calls: id, path, size as a qint64 QVariant, and the FileMissing accessible description when the size is SizeMissing. At fifty thousand rows that per-item role storage probably dominates a refill. I want a row type, TrackItem, built straight from the TrackEntry and the current-track flag, that answers the track roles itself. The FileMissing text then lives there, so this file needs the TrackItem header instead of the module one. That row has to behave like an ordinary item. clone() must carry every role. A later setData on path or size must win over the entry and still emit dataChanged, because syncTracksFromList reads rows back and the view has to hear the write.

applyFilter also walks every row calling setHidden even when the text is empty. I want it to skip that walk when nothing is hidden, and a filterHidesRows flag tracks that. Fresh rows start visible, so the rebuild must reset the flag to false. Tests should cover clones, written roles, dataChanged counts and sync.